When a game page's render process ends, the browser should drop it promptly: it should not keep waiting on that page until the page-load bound runs out, count its stop more than once, or report it as an unanswered game page. The existing test should prove this, including timing.

Today each BrowserControl connects its own lambda to the profile's downloadRequested signal in its constructor. That lambda clears documentPending_ when a download's page and URL match the pending navigation. It runs for every emission, including retries that OnDownloadRequested resolves through its known-download branch. A retry may arrive after its page has gone, so it should not be treated as naming a page. The order of these connections relative to the main download handler is also implicit. I want one static BrowserControl::NoteDownloadRequested, called from OnDownloadRequested only after the retry branch has returned. It walks a list of live controls: each constructor pushes itself onto g_controls and the destructor erases it, so no dead control is ever touched.

In the process-ends test, I move EXPECT_EQ(stops, 1) after the extra 500 ms wait, so a late second stop is caught rather than slipping by. A QElapsedTimer started just before Navigate, checked against kPageLoadMs at the end, shows that nothing sat out a full page-load wait for the ended page. A companion read test should also show that a page which hangs after its document is ready is named once as not answering, and nothing else is logged.